A switch preview can only be read as lines of text, so a script cannot tell what each step would do. `/switch … /preview` and `/codesys … /preview` should accept `/json` and print one document. That document should give each step a stable kind name that scripts can rely on, in addition to the localised description.

Right now a step carries a `StepKind` and a description in the user's language. `ShowSteps` only receives a heading and those description strings, so there is nothing stable a script could use to match on. The preview is moving to a structure in which each step has a kind, a source, a target and a description. That needs a fixed spelling of the kind, so I am adding `StepKindName` next to `RootName`. It maps each `StepKind` to a camel-case name: "moveFolder", "moveFile", "createFolder", "moveTree", "createKey", "writeValues", "setSystemPath" and "register". I could have the enum's own numeric value leak out instead, but a number would shift whenever someone reorders the enum.

`Note` breaks out of the switch and falls through to "note". A value outside the enum ends up there as well, so the function never returns null. I am keeping the switch without a default case so the compiler warns when a new kind is added. After that, the console UI, the parser's `/json` acceptance and the output schema all need updating. A test should confirm that each kind maps to its documented name and that the preview JSON validates against the schema.